Dropping a folder onto the file list does nothing today: a folder is refused the same way a missing file or an unsupported type is. Users expect a dropped folder to be taken and searched for media files to add, so whole collections can be added in one step.

The drop test in FileCommands lists the inputs that should be refused. A path named "folder.avi" that is really a directory is one of them, both alone and inside the refusedOnly mix alongside the .mxf file, a missing path and an empty string. Folder adding is about to go through the same entry point as "Add folder...", which walks the tree and adds every accepted file. So a dropped directory is no longer a refusal. It is accepted, even when there is nothing in it to add.

I take "folder.avi" out of refusedOnly, because that set has to keep meaning "nothing accepted". I flip its own case to true. I add a comment saying the folder is walked and this one is empty, so the expected result is not misread as "files were added". The .mxf, missing and empty cases still expect false. It is probably also worth checking elsewhere that a folder with real files adds them in order with their sub-folders recorded.